Each draw can now carry a period label and a date, and the document format stores them. Nothing tells us what that costs, though. The benchmark suite times loading one large document, but it has no case that compares a draw table with labels against the same table without them. Before the feature settles we want a measurement over a million draws, run both ways, that reports load time, file size on disk and how many draws carried a label. The agreed limits are that labels may make loading at most 1.5 times slower and the file at most twice as large.

The benchmark file already has BM_LoadDocument and BM_ReadRawBytes. Both run against a shared big document, and neither separates out the labels. The labels section is new. The loader now reads it and range-checks it, refusing a width above TLabel::MaxDigits, a value outside its width's bound, or a date past TDrawDate::MaxDayNumber. So the extra load cost comes from both the bigger read and that validation. To isolate it I want two documents that are the same except for labels: a million draws, seven digits each, where one set has no label or date and the other has a label and date on every draw.

I'll build each document once in a helper struct that owns a TCodeNet, a TPrjMgr and a temp path. It fills the rows, hands them over with Replace, saves to a path built from the pid plus a "-labelled" suffix, and unlinks the file in its destructor. Function-local statics keep the million-row build and the save out of the timed loop. They are also shared between the two benchmarks, so both documents exist and neither is rebuilt per run. The digit pattern is just a cheap deterministic spread over 0–9.

For labels I start from "2001001" and move forward with NextLabel from LabelRules. Dates start at 2001-01-01 and step with a small NextDay. That helper bumps the day, rolls to the next month when TDrawDate::FromYmd rejects the result, and rolls to the next year if that is rejected too. This leans on FromYmd being the calendar's authority, so I don't need to reimplement month lengths. A million days is well past two thousand years. Whether that stays below MaxDayNumber still needs a look. If it doesn't, dereferencing the empty result of FromYmd is undefined behaviour when the document is built, not a sure failure. NextLabel is dereferenced in the same way, so a label sequence that runs out would also be undefined behaviour rather than a sure failure.

In the shared LoadDraws function I load once before the loop to warm the file cache and the containers. Each iteration then reloads into the same net, and DoNotOptimize on Count() keeps the work from being optimised away. Afterwards I set counters: labelled from LabelledCount(), which reads the per-width tally the net keeps, and file_bytes from ReadWholeFile on the path. The labelled counter checks that the labels survived the round trip. It should be zero for the plain document and a million for the labelled one. If it's wrong, the timing is meaningless. The file_bytes counter gives the disk ratio directly.

Both benchmarks register beside the existing load ones, in milliseconds, at 20 iterations like BM_LoadDocument. A comment states the budget: a ratio of at most 1.5 on load and 2 on disk. That part is there for whoever reads the output, and nothing enforces it. Correctness belongs to the unit tests. The import tests already pin down labels and dates surviving a table import, and rejecting a day the calendar doesn't have. I still need the LabelRules include, and unistd for getpid and unlink, which the file probably already pulls in.